Several classes' OnNotify handlers each build and post the same custom notification event by hand, copying the message id, context, wParam and lParam. The copies have already drifted: some set an extra flag and some don't. Posting a deferred notification should go through one shared path, so all receivers get consistently filled events.

Right now MainWidget::OnNotify does a few early returns for special messages. Otherwise it allocates a wqLib::wqEvent, fills in receiver, context, msgId, wParam and lParam, and posts it to itself with QCoreApplication::postEvent at normal priority. VEXTreeWidget, COptionsMotionWidget and CUILayerManager carry near-identical blocks. Two of them also set event->flag = 1, and MainWidget does not. Copies like these drift, so I want one helper, QtPostMessage(receiver, msg, context, wParam, lParam), reachable through ActItemData.h, and each OnNotify calls it after its early-return checks.

The main risk is the flag. I need to see what flag value the helper sets and whether any customEvent, this class's included, branches on it. If one does, routing everything through one path could change behaviour for classes that used to leave it unset. msg comes in as int and gets an explicit uint cast. A test should post a notification and check that customEvent receives the same msgId, context, wParam and lParam, delivered asynchronously to the same receiver.